Today the packing kit's per-encoding table reports only the sample size and alignment. Callers work out the caller-side sample size and libmseed's sample type letter on their own, each with slightly different rules. We want one place that says, for every encoding the kit packs, how big a caller sample is and what libmseed type letter it has. That keeps callers from drifting apart.

Right now `encodingInfo` is a switch. It returns only `{sampleSize, alignment}`: 2/2 for INT_16, 4/4 for INT_32 and IEEE_FP_SP, 8/8 for IEEE_FP_DP, and 0 with `kSteimFrame` for the two Steim encodings. Everything else gets nullopt. The packer's `Plan` works out `elementSize` as 8 for IEEE_FP_DP and 4 otherwise. It works out `sampleType` with a nested ternary. `packSamples` recomputes `isInteger` from the data type. The facts about the caller's sample are scattered in ternaries, away from the table that already decides which encodings are packable.

I'll add `elementSize` and `sampleType` to `EncodingInfo` and fill them in per encoding. INT_16 is included: the caller hands over ints even though the record stores 16 bits, so its element size is `sizeof(int)`, not 2. I'm turning the switch into a static table of rows because each entry now carries four values plus a comment, and a table reads better than a switch. `Plan` drops its own two fields and reads `plan.encoding`. `isInteger` becomes `sampleType == 'i'`. Tests should pin the element size and letter for each of the six encodings, check INT_16 especially, and check that an unknown type still gets nullopt.